The tile preview always lays the file out in fixed 128-byte rows counted from offset 0. When the range starts off a block boundary, as at $83, or the run lists glyphs instead of 8×8 tiles, the cells on screen do not match what the run will cut. The sheet should be laid out from the range's first byte, as tiles or as glyph-sized cells, with the bytes before the range dimmed. The pane should also show a status line for what the last run did. When the run would not start, it should say why instead of showing a listing.

Today `TilePreview` draws its sheet from file offset 0 in a fixed geometry. `UpdateScrollBars` counts rows as bytes divided by `kSheetRowBytes` times 8. The horizontal range comes from `kSheetWidth`. Hit testing and dragging go through the free functions `SheetPointOf` and `DragRange`. `Show` remembers the old `plan.start` and, when it changes, scrolls to that row rounded down to a multiple of 8. Nothing here knows about `options.glyph`, and nothing moves the grid when the start is not block-aligned. So with Start at $83 every cell straddles two of the run's tiles, and a glyph run is drawn as tiles it will never produce.

I want one object that owns the geometry: a `SheetLayout` built from the glyph option and the range start. It answers where a cell starts, which cell holds a byte, where a byte lands, how wide the sheet is, how many bytes a band holds, and how tall a cell is. The pane keeps one as `layout_` and passes it into `SheetViewport`, so the painter, tooltips and drags all use the same answers. I could have patched each call site to add the start offset, but the band size and cell height would then be recomputed in several places. The glyph case would have to be written into each of them.

The start comes from `PlanRange(options, size_)`, clamped with `std::max(0, plan.start)`. I take it from there rather than from `listing_` because the layout should follow the Start field even when nothing would be listed. Offsets before the start now sit in cells whose first byte can lie before the file, so `CellStart(0)` may be negative. `UpdateScrollBars` has to add that lead-in to the byte count before dividing by `BandBytes()`. Rows become bands times `cell_height()`, and the single step becomes one cell height instead of 8. For the same reason, `OffsetAt` returns and `ByteRect` takes signed offsets. In `ShowTip` I cast to unsigned only after a hit. In `Drag`, a range that starts past $7FFFFFFF still sets the note. A range with `end` not past `start` now emits nothing, which should cover a drag lying wholly before the file. The drag range itself comes from `layout_.DragRange`.

Scrolling into view now keys on the layout changing, not just the start. It targets the row of the cell holding `layout_.start()`, without rounding to 8, since a cell may not be 8 rows tall. `Show` also gains a `problem` argument. When it is non-empty, the run would not start, so I drop `listing_` and show the problem as the note. The caller that knows why the run is blocked still needs a look, to pass that reason in. For the status of the last run I add `lblStatus` beside the zoom box. I move `lblNote` under the sheet so the two messages do not compete. `SetStatus` just sets its text. The header comment should describe both labels and the new layout. The painter needs a dim palette for bytes before the start and has to paint per cell instead of per fixed row. The outline code should use the layout's stride for glyphs.

Edge cases: a negative start from the fields must not move cells before the file's start, hence the clamp. The tooltip and outline offsets must still name real file bytes. The 32 GiB limit of the scroll bar now holds only for 8×8 tiles, since glyph bands differ.

Tests should lay the sheet out the same way, through a `SheetLayout` in the helper, and probe bytes by where they land rather than by `offset / 8 * 8`. With Start at $83 they should pin down that the tooltips name $008B and $01FB with their label lines. They should also check that the tint compares against the range colour, now that bytes before the start are dimmed rather than plain paper.